Sound output without an AY chip redoes the same work for every sample, even though a sample there depends only on the VSYNC level, the volume and whether sound is enabled. That is wasteful, because these seldom change. The work per sample should go down. The catch is that the result must stay exact: a change of level, volume or "Sound Enabled" has to be heard in the very next sample, in every output format (16-bit or 8-bit, stereo or mono). A test should hold that behaviour in place so later speed-ups cannot quietly make the sound lag.

Today, when there is no AY card, sound_sample calls scaled_sample and append_sample for each sample. append_sample clamps the value, writes one or two bytes per channel, copies them to the right channel in stereo, then advances staging_pos, and the caller checks for a full block. Almost every time, the inputs are the same as for the previous sample, so this is repeated work. I want to build the finished bytes of a sample once, into a uint32 through sample_bytes, and keep them together with the level, volume and opt_sound that produced them. They get rebuilt only when one of those three differs. I will write them out with a memcpy whose width is fixed by a template on bytes_per_sample, and check for a full block after each sample.

The risk with any cache is staleness, so the key must contain all three inputs. A cheaper check, such as watching only the level, would miss a volume change. The cached bytes also depend on the format, which sound_init picks, so sound_init must reset the key to a level of -1, forcing a rebuild. With an AY card the sample changes every time, so that path should skip the cache and go straight to sample_bytes. The run-of-samples path in sound_samples should probably share the same put_samples, but it still needs a look.

The test sets ay_card to 0 and runs every combination of 16/8 bits and stereo/mono. Each step of level, volume and sound gets ten samples made at once through sound_advance_steady, then ten made one at a time. Every sample is checked against level × 8192 × (volume/40) × sound, shifted down by 8 for 8-bit output. The steps include turning sound off, setting volume to zero and returning to an earlier state, so a stale cache would fail on the first sample of the next step.